The main window's menus cannot be opened from the keyboard. The album and help menu titles and their entries carry no Alt-key mnemonics, so a user who does not use the mouse has no way in. Pressing Alt+A, for example, does nothing today. Every menu title and entry should mark one access key, in every shipped language. No two entries in the same menu may share a key, so that a key such as N reliably starts a new album.

Today SetTexts fills the menu titles and entries partly from the same language texts the buttons use. Bildano1 gets 522, Hilfe1 gets 524, the album entries get 525–528, and Info1 gets 534. The online-gallery action takes GalleryCaption(), which CreateBitBtn and CreateSpeedButton also use. OpenSpeedButton and NewSpeedButton use 525 and 526 too, so I cannot put an ampersand into those shared texts without it showing up on the buttons. I will give the menus their own texts instead: 613 through 620, covering both titles, each entry and the gallery action. The speed buttons keep using 525, 526 and GalleryCaption().

Language.ini needs these texts in every language. The existing completeness test has to cover the range up to 620. It matters more that a mnemonic is marked exactly once and is unique within each menu. For that check the menu bar counts as one menu: the two titles plus the gallery action, which probably sits directly on the bar. The album entries form a second menu and Info1 a third. A new language-table test checks every language for one '&' per text and compares the letter after it case-insensitively within each group. Translations make collisions easy, which is why this runs per language rather than only in English.

In the main-form test, Onlinegalerieerstellen1 now reads "Create Online &Gallery", while the two buttons keep the plain caption. The keyboard test activates the window and presses Alt+A. It waits for Bildano1 to appear, then presses N in it and expects a second TNewForm to open.